Every attempt of a traceability operation asks the authentication service for a new token before sending. When an animal is confirmed, the same animal also reads the credentials and the endpoint from the settings several times, and each read checks the settings rows again. This adds network round-trips and database queries to every confirmation on the line. The wanted behaviour: a token is reused across operations on the same connection until the service refuses a request, the settings change or the connection reconnects. The reads made for one attempt or one animal should share a single check of the settings.

Today `tentativas` calls the `token` function at the start of every attempt, and that function authenticates against the service each time. It then reads `endpoint()`, sends, and logs. Each settings read goes through `conferida`, which runs the mark query on every call. So one attempt costs one authentication plus several mark queries. The settings cache already knows when the settings have changed or the connection has reconnected, so it is the natural place to keep tokens as well. A token kept there is dropped together with the credentials and resources it was issued under.

My plan is to give `tentativas` a key for the token. The key is built from the company, the API name or row, and a kind of token, because the traceability token and the classification token are different. When the key is empty the old behaviour stays. Otherwise the attempt first looks for a kept token and only authenticates when none is kept. It stores the token after a successful send. On an `Error` it forgets the token, because the service may have refused that token. The next attempt then asks for a new one, which keeps the retry useful. The forget call sits in its own try/catch so that a failure there cannot hide the real error or skip the log row. I also open a `UmaConferencia` scope for each attempt, so the token lookup, the credentials and the endpoint share one settings check. Scopes are not per call, because the point is to avoid repeated mark queries. The confirmation opens an outer scope for each animal, and scopes nest.

Each caller has to pass its key: `enviaTraceabilidade` with kind "traceabilidade" and the classification lookup with kind "classificacao". The header comment also needs updating. Tests should check that a second operation reuses the token without authenticating again, and that a failed attempt forgets the token so the retry authenticates. They should also check that a settings change or a reconnect drops kept tokens, and that an empty key still authenticates on every attempt.